The kernel is moving away from one global mutex toward separate locks per core and per bucket of arbiter addresses, so that calls on unrelated objects from different cores can run in parallel. This test file still reads `core_wait` and `wait_kind` straight off `GuestThread`, some of them under `kernel_lock`. Those fields will no longer be guarded by `kernel_lock`, so the tests would do racy plain reads. The thread tests need to observe those two states in a way that stays correct under the new locking.

Today the thread tests check whether another thread is queued for its core, or which kind of wait it sits in, by reading the fields directly. `body_yielder` compares `s->other->core_wait == 1` inside `kernel_lock`. `body_release_acquire` tests `s->other->exited || s->other->core_wait`. The polling predicates in the reboot and stop tests read `locker->wait_kind` and `w->wait_kind` through `eventually` with no lock held. Under the old design `kernel_lock` guarded every wait and the core waiter lists. The header comments now say otherwise: `core_wait` lives under the lock of the core that owns the waiter list, `wait_kind` under the arbiter bucket lock, and both may be read atomically. So `kernel_lock` no longer orders these reads, and the unlocked polls become data races the compiler can hoist or tear.

The kernel now provides `kernel_thread_waits_for_core` and `kernel_thread_wait_kind`, which do relaxed atomic loads. I'll use them rather than taking the per-core or per-bucket locks from test code. Those locks are internal, and the test doesn't know which bucket a thread is in without another racy read of `arbiter_bucket`. A relaxed load is enough, because every use is either a retried `eventually` poll or a snapshot taken after a handshake that has already happened. I'll keep the `kernel_lock` around the checks in the two bodies, since `exited` is still read beside the core flag. Also, `core_wait == 1` becomes a non-zero test, which means the same for a flag.

The tests' meaning stays fixed: 'w' versus 'Y' after a yield, 'H' once the core is acquired, and the reboot cases reaching wait kind 1 and `c.kind` before the stop. The wait tests elsewhere get the same accessors and `kernel_thread_wake` in place of the removed condition variable.